Opening a serial port by name handles names that do not lead to a terminal badly. A path through something that is not a folder gives "Reason is unknown." A character device with no line, such as null, gets opened and then fails with "Unable to build data control block". A regular file or FIFO reachable under /dev would be opened as though it were a port. From the user's side, a name that leads to anything other than a terminal device is simply a port that does not exist. It should get the usual beep and "does not exist or is not configured properly" message, and the file behind it must not be disturbed.

Today the POSIX side of CreateFile opens "/dev/" + name and only then learns what it has. The open failure tests pin the current behaviour. "ttyKDXnone" gives error 2 and the not-found text. "null/x" fails with ENOTDIR, which is neither code 2 nor 5, so the user is shown "Reason is unknown." "null" opens without trouble, and GetCommState then fails because a non-terminal has no line settings, so the message is "Unable to build data control block for serial port." Anything else under /dev, such as /dev/fd/N pointing at an ordinary file or a FIFO, is opened for read and write just because the name resolves.

The root cause is that "the name resolves to something openable" stands in for "there is a port there". I want one rule instead: only a terminal device is a port, and everything else reports kErrorFileNotFound with the standard message. For the errno mapping, ENOTDIR joins ENOENT as not-found. The open code should stay free to report access-denied for EACCES, EBUSY and EPERM, so the locking and permission paths keep their own message.

The obvious shortcut is to open and call isatty, then close if it is not a terminal. I reject it for files and FIFOs because the act of opening is itself the harm. Opening a FIFO changes its reader and writer state and can block or wake a peer. Opening a regular file is an observable access. So I look at the path with stat first and never open anything that is not a character device. A character device is different: there is no way to tell a terminal from, say, /dev/null without opening it. So I open it, ask, and close it again if it has no line. I would probably also re-check the opened descriptor with fstat, since the name could change between the look and the open.

There are edge cases. The error must leave TSerial fully reset: not open, an invalid handle, no buffer, an empty portName, and lastError equal to kErrorFileNotFound. With showErrors false there must be no beep and no message. The SerialDevice interface is becoming virtual, with a POSIX implementation built by a factory, so that tests can inject a scripted device for what a pseudo-terminal cannot show. The header comment for CreateFile should say "a terminal device and nothing else". The closed-port test that checks timeouts() probably belongs with the scripted-device tests now, and where it ends up still needs a look.

For tests, I replace the parameterised OpenFailure suite with one helper that asserts the full not-found outcome for a name. I apply it to a missing name, to "null/x", and to "null". For the never-opened promise, I put an inotify watch on a temp regular file with known bytes and on a temp FIFO that already holds three bytes. Each is reached through "fd/" plus a descriptor I hold. I then assert that no open, access or modify event arrives, that the file's bytes are unchanged, and that FIONREAD on the FIFO still reports 3.

While I am here, I strengthen the open-and-close test. After Close, a second TSerial must be able to open the same simulated port before the first reopens it. That shows the exclusive lock is really released, and not merely that the same object can reopen its own port. The kUnknown constant is no longer used by these tests and goes.